Headers sit in one flat include namespace, so a bare name like "TraceFile.h" does not say which layer it belongs to, and two headers with the same name would collide. Includes should name each header's area so that dependencies between layers can be read straight from the source.

This test checks a PDF that cannot be written whole. It includes nine project headers by bare name: DeviceDescription, DocumentFramework, FullDisk, QuorvelwDoc, ReportRendering, ScriptedOperator, TempFolder, TraceFile and TraceSets. Those bare names only resolve because each source directory is probably on the include path, so nothing in the line says where a header lives. The headers are being grouped into areas: reports, reports/qt, document, analysis, formats, and tests/support for the test helpers. Every include of a moved header therefore has to be written relative to a single root, in this file and in the app, tools, library and other test sources.

One alternative is to keep the bare names and just add more search directories. I am not doing that because it keeps the ambiguity I am trying to remove.

ModalScript, MeasurementTest, DocumentState and RunTool stay bare in the other files. They probably still resolve next to their own tests, but I need to check that. The build's include directories probably need the root added and the old per-directory paths taken out, which also needs a look. The behaviour under test does not change. The check is that every target still compiles and that this test still passes.